In the quiz editor, deleting ticked questions can partly fail. If one row refuses to go, for example because of a database trigger, the other ticked rows are still deleted. The list then drops the failed row until the next query. The streamer ends up with a half-done delete and a list that does not match the table. A bulk delete should remove every ticked row or none. When it fails, the list should still show every row with the ticks kept, so that a retry is possible once the cause is cleared.

Today the delete button in the quiz editor asks for confirmation and then removes each ticked row one at a time. The current test fixes that behaviour in place. With 丙 and 乙 ticked and a trigger that aborts the delete of _id 2, 丙 is gone from live_subject and 乙 stays. The list shows only 甲 until QueryQuestions runs again, and then 乙 reappears. So the list already lies about the table, and the user gets a partial result they did not ask for.

I want the deletes to run as one unit. The database layer is gaining a helper that runs a sequence of writes and keeps all of them or none. Its own tests cover stopping at the first failure, rolling back earlier writes when a trigger refuses a later one, leaving no transaction open, and running nothing without a database. I'll wrap the editor's per-row deletes in it rather than pre-checking rows or deleting them in some order. A trigger can refuse at any point, and only a rollback undoes 丙 after 乙 fails. On failure the panel should not touch the list. The rows stay as they were, 丙, 乙, 甲, each enabled, and rows 0 and 1 keep their ticks. That way the user can simply press delete again.

The test should check that after the refused delete the table still holds 甲, 乙 and 丙, with the list and ticks unchanged. Then it drops keep2, answers yes again and clicks delete. Now both ticked rows must go, leaving only 甲 in both the list and the table. I'll rename the test to say rows go only when every one goes.